The point-list wrappers that expose a triangle mesh's or a quad mesh's vertices are two separate classes that are identical except for the mesh type. Each also has its own out-of-line colour stub, which logs an error and returns zero. Any fix or addition to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition for both mesh kinds. Existing code that uses TriMeshPointList and QuadMeshPointList must keep compiling unchanged, and the colour stub must still log an error line naming the right list.

Today TriMeshPointList and QuadMeshPointList each hold a const mesh pointer. They forward GetPointCount, GetPointCoord, GetPointNormal and HasNormal to the mesh's vertex accessors and report HasColor as false. GetPointColor is declared in the header and defined in the source file, once per class, as a log line of the form "Error: <ClassName>::GetPointColor has no implementation" followed by returning (0, 0, 0). The only real difference between the two classes is the pointer type, ITriMesh versus IQuadMesh, plus the class name inside that message.

I'll turn the body into a class template over the mesh type and keep the old names as type aliases, so callers and constructors stay as they are. The message must still name the list. The alternatives are a template parameter carrying a string, or a trait specialisation. Two small inline overloads keyed on the mesh pointer type are simpler, and they resolve at compile time. The logging itself should not live in the header, because it would drag the logging machinery into every includer. So I'll move it into one non-template helper in the source file that takes the list name. The two per-class definitions there are deleted, since the aliases can't carry out-of-line members under their own names. The message text stays the same for both names.

One edge case: the template only works for mesh types that have a name overload. Instantiating it with another type fails to compile, which is acceptable. It is probably worth checking that nothing forward-declares either class name, because an alias can't be forward-declared as a class. A test should pin down the following for each alias: the point count and coordinates match the mesh's vertices, HasColor is false, GetPointColor returns (0, 0, 0), and the logged line names TriMeshPointList or QuadMeshPointList respectively.